The icon-drawing source does not match the project's formatting rules. Several calls run past the column limit. The one-line case labels in Label break the brace and case layout the formatter expects, and a trailing comment in Files is aligned differently from the one below it. Because of this, anyone who runs the formatter over the file gets unrelated noise in their changes, and a formatting check would flag the file. The file should be brought in line with the configured style and its behaviour left exactly as it is.

This is purely a formatting pass, so the first thing I fix is the scope: no drawing coordinates, colours or returned strings may change. The lines that break the configured layout are easy to find. In Chevron, the Fill call that wraps the Triangle construction is too long. In Document, the drawLine call inside the loop that draws the three text lines is too long. In Files, the comment after case 71 is not aligned with the comment on case 72. In Label, each case and its return sit on one line, which probably conflicts with a setting that keeps short case labels off a single line.

I will let the formatter's output decide each break instead of choosing splits by hand. Hand-wrapping could settle on a layout the tool would rewrite later, and that defeats the purpose. So for Fill, the first argument stays on the opening line and the Triangle expression goes on its own line, with ink last. For drawLine, the second QPointF moves to a continuation line aligned under the first. In Label, each return moves beneath its case, and that includes the default branch returning an empty string. Along with this file, at least one test file is being reflowed the other way: a QMouseEvent constructor is packed more tightly onto its first line. That suggests the column limit in use is wider than whatever produced those older breaks, and that the whole tree is probably being re-run through one configuration.

No behavioural test applies here. The real check is that the file compiles identically and that running the formatter over it a second time changes nothing. Existing rendering tests, if there are any, should still pass untouched.